Scheduled runs are missed when the computer sleeps, either during a running rovix.exe or before a scheduled start. Users want an option to keep the machine awake while a run is going and to wake it at the next scheduled time, so unattended runs actually happen.

Today the Qt implementation of the platform seam has no way to ask the system to stay awake or to resume at a set time. The Platform interface is gaining two pure virtuals, KeepAwake and SetWakeTimer, and the settings file gains a thirteenth line for the wake-up choice. QtPlatform must implement both. I keep the OS-specific work in a separate platform/power module, so this file only turns the interface's ClockReading into an absolute time. KeepAwake just forwards to power::KeepSystemAwake.

For SetWakeTimer, an empty reading clears the timer. Otherwise I build a local-time QDateTime from the year, month, day and secondsOfDay. I clamp secondsOfDay to 0..86399.999 first, so a stray value cannot push the time past the day's end. I return false if the date is invalid, and otherwise pass the milliseconds since the epoch on. The FakePlatform double records every call, so tests can pin the call order and the canWake=false path. The conversion across daylight-saving changes probably deserves a check.